When a PROGRAM SHORT ADDRESS is lost on the link on every retry, the single-gear search can still report success and treat the gear as addressed, although the gear never received an address. The search should count a gear as done only once it answers QUERY SHORT ADDRESS with the address it was given. Otherwise it should search again, so that a flaky link cannot leave a gear unaddressed while the assistant reports success.

The single search, `addressing::AddressOneUnaddressed`, is probably missing a check after programming. Once COMPARE FULL succeeds and the PROGRAM is sent, the gear may count as addressed even when every try of that PROGRAM (`addressing::kProgramAttempts` of them) was lost. The fix is to confirm with QUERY SHORT ADDRESS that the gear reports the new address. If it does not, the gear is still unaddressed and still answers the random-address search, so another round finds it again. I prefer this to trusting the bridge's acknowledgement, because reading back from the gear is the only proof that the address landed.

To reproduce the failure, the simulated bridge must lose the same forward frame several times in a row. Today `BridgeChip::injectFrameNack` drops just one write of the frame after `skip` writes that go through. I need to give it a `count` that defaults to 1, decrement it in `losesFrame`, and clear the fault only when it reaches zero. This keeps existing callers unchanged.

The test gives one gear short address 2 and leaves the other without one. It then loses `0xB709` (probably the PROGRAM of address 4) `kProgramAttempts` times. The test must pin down four things. The call succeeds and gear 1 ends with address 4. COMPARE FULL succeeds twice, so the search ran twice. Only one B709 reaches the bus. The last frame sent is AB00.